Building the index tree is heavier than it needs to be. Every node carries its own growable lists of children, locators and cross-references, so a large index makes many small allocations and reallocations as items are placed. The tree should hold the same information with far less allocation overhead. Each node should still expose its parent, children, locators and cross-references, read-only and in the same order as today. Levels, sibling merging, anchors and letter detection must give identical results, and rebuilding the tree on the same generator must still start clean.

Today `buildTree` sorts the items and calls `placeItem` for each one in order. `placeItem` splits the display text into level pieces and walks down them. At each level it compares the piece only with the last existing sibling, which is either `siblings.back()` of the parent's `children` or of `topLevel_`. It reuses that sibling on a match and otherwise calls `newNode`. `newNode` pushes the new node onto its parent's `children` vector. Entries then push a locator pointer onto the reached node, cross-reference headings push a cross-reference pointer, and any other kind sets `anchorNumber`. So each node owns three `std::vector`s that grow one push at a time, and that is where the allocation cost comes from.

Reserving capacity ahead of time doesn't help, because the counts are only known once placement is done. I'm going to split the build into two passes. During placement I keep a small side record per node, indexed by creation number: the parent, the last child, and counts of children, locators and cross-references. Merging only ever looks at the last node of a level, so the last child per node plus one last top-level number is all the merge step needs. After placement I size three shared flat lists once. I walk the nodes in creation order, give each node spans into those lists from running offsets, and then fill them. `IndexNode` switches its three vectors to spans of const pointers. `placeItem` returns the node number it reached, or a sentinel when the item produced no pieces, so the fill pass can drop those items.

Ordering is the subtle part. A child is always created after its parent, so the parent's number is smaller. Walking nodes in creation order means the parent's span is already set when I write a child into it. Children of one parent are created in the order they appear, so they fill in the same order the old `push_back`s had. Locators and cross-references are filled by walking `items_` in the same order placement used, which also matches the old push order. During the build I use numbers instead of pointers because they index the side record directly. `topLevel_` can stay a vector of pointers, since `nodes_` is a deque and addresses hold.

`clearTree` has to reset everything new: the side records, the last top-level number, and the three flat lists. A stale last top-level number from a previous build would otherwise merge a new item into a node that no longer exists. Clearing the flat lists invalidates the spans, but the nodes holding them are cleared at the same time. The flat lists must never be resized after the spans are set. That holds because nothing touches them between the fill pass and the next `clearTree`.

`adjustLevels` and `findFirstAndLastLetter` run after the fill pass, so they see complete spans. The elements are now const pointers, though, so any code that appended to or edited a node's children, locators or cross-references would no longer compile. `adjustLevels` and the output writers still need a look to confirm they only read. `std::span` has no `at()`, so tests that used `children.at(i)` need an explicit size assertion followed by indexing.

The tests should pin the tree's shape: neighbour merging, single-child chains keeping their top level, levels dropping only under single-child ancestors, and escaped texts resolved. Each test should assert the child count before indexing. It would also be worth checking that children and locators keep their sort order, and that building twice on one generator gives the same tree.